When a results file is opened, the main window's title shows the results file's own name instead of the network it was computed from. The caption should name the source network, so users can tell which network is loaded. Networks opened directly keep their own path.

RedeLidaEmLugar always builds the caption from d.Caminho, the path just opened. For a network that is right. For a results file it puts the results file's name in the title, even though what sits in place is the network its header points to. That header path is read in ColocaRedeLida, so I keep it on TipoRedePosta as CaminhoRede and choose by d.Entrada: d.Caminho for EntradaDocumento::Rede, CaminhoRede for anything else. I leave ImagemDaRedeLida on d.Caminho, since this task is only about the caption.

One edge case is a network that was never saved. Its header holds only the bare ".PRJ", so ColocaRedeLida leaves CaminhoRede empty and the title shows whatever TituloDoDocumento gives for an empty path, probably the untitled caption. That still needs a check. A test should open a results file and expect the network's name in the title. It should also expect the untitled caption when the header names no network, and the file's own path when a network is opened directly.